Importing another app's fuel log into a vehicle whose readings are stored in miles gives the wrong odometer values. The importer always turns every reading into kilometres. A log created in miles keeps its odometer readings in miles, so imported readings land in the wrong unit next to the ones typed by hand. The import should convert the odometer into whatever unit the target log stores: a file in miles read into a miles log should keep its numbers, and one in kilometres should be converted to miles. Volume and cost handling stay as they are.

The convertsUnits test reads a one-row file that has odometer 1000, volume 10 and price 1.555. It checks the detected distance and volume units, then checks the converted row: 1000 for a kilometre file, 1609 for a mile file, litres converted from gallons, and cost as volume times the per-unit price in the file's own unit. That expectation made sense when every log stored kilometres. Logs can now record the distance unit they were created in, and their readings live in that unit. Judging by the settings-block work elsewhere, the created unit sits in byte 26 and defaults to kilometres. The importer has to follow that stored unit too. Otherwise a miles log would receive 1609 for a file that says 1000 miles.

The import needs to know which log it writes into. convertOtherLog already takes the target database, so that database's units are the natural source for the stored distance unit. Reading the shown distance instead would be wrong: a log created in miles and later shown in kilometres must still get miles, because changing the display never moves the readings. Volume is still stored in litres, so only the odometer depends on the target log. The cost rule, a price per unit of the file's own unit, does not change.

For the test I add an expected column holding the odometer as a miles log keeps it. Kilometre files give 621, since 1000 km is about 621.37 mi. Mile files, including the row where gallons are taken as imperial, give exactly 1000. This is the point of storing in the created unit: no round trip through kilometres turns 1000 into 999 or 1001. The existing kilometre expectations stay for the default target, so a log with no units chosen, or one in kilometres, behaves as before. In the test body I build a CFuelDatabase, call setNewLogUnits with distance set to miles, and compare the first converted row's odometer with the new column. I pass the settings detected from the file, so detection and storage are tested together.

Elsewhere, the import's sanity checks and ordering against existing fills probably compare odometers and still need a look, so that they use the target log's unit. The rounding direction of the km-to-miles step should match the way typed readings are stored, so that 621 and a hand-typed value agree. That needs checking in the conversion code rather than assuming it.